When a folder holds page files whose names are not valid UTF-8, listing the folder turns those names into text that no longer names the file, so the page appears but cannot be opened again. Such files should be left out of the page list, and their number reported so the user can be told that some pages were skipped.

Today ListPages fills the page list with every image-named entry, decoding each name into a QString. A byte such as 0xE9 or 0xFF that is not valid UTF-8 probably decodes to a replacement character. The resulting path then no longer encodes back to the bytes on disk, so the page is listed but opening it later fails. Rather than guess a decoding, I check whether the decoded name encodes back to the same bytes, and skip it if not. I count a skipped name only if its extension would have made it a page, matched case-insensitively. I give ListPages an optional pointer that receives this count, and its callers still need a look to decide who reports it.

The test must pin down all of this. It needs "café.jpg" and a ".PNG" name made of 0xFF and 0xFE to be left out and counted, a non-UTF-8 ".txt" file to be ignored rather than counted, and a normal page to stay listed. That gives a count of exactly 2, and starting the counter at -1 proves it is written. Qt cannot create or delete these names, so the test makes them with open and removes them with unlink before the temporary folder is cleaned up.